When the program ends while a recording is running, for example because the window is closed or a signal arrives, the recording's log file does not say it was cancelled. The log's "ended" entry should read "cancelled" in that case, so that anyone reading the log knows why the recording stopped.

Today TAVIExport::FinishRecording checks whether a recording is running, closes the output and, if it was running, writes the log. It never records why the recording ended. A recording stopped this way therefore probably leaves "ended" showing some default or stale reason rather than "cancelled". The comment I plan to add says that only the program's end closes a running recording through this path. Given that, it makes sense to set cancelled_ before WriteLog, inside the wasRecording branch. When no recording is running, the output is still closed but no log is written, as before. It still needs a check that WriteLog turns cancelled_ into "cancelled", the way a user cancel already does.

The test extends CancelAndErrorsAreWhatTheLogSaysEndedIt. It starts a SER recording with "5", steps once and calls recorder.FinishRecording, then expects the "ended" value in the third log, Name() + "_00002.txt", to be "cancelled". That pins down that a mid-recording shutdown is logged as a cancel and not as an error.